Every action that asks the receiver runs synchronously in the window today: "Fill Channel List", opening a bouquet, double-clicking a channel, the EPG/Chan info refresh, and the stream monitor's lookups. While a request is out the window waits inside the handler and the user cannot give up a slow request. These actions should run from the event loop instead. Actions given while another is pending should run afterwards, in the order given. Escape should cancel the one under way and report it as cancelled. The list actions should still show the busy pointer until they are done.

Right now `EPG()` is a blocking call that throws `Failure` when a request fails. The list handlers (`fillChannelList`, `openSelectedBouquet`, `zapToSelectedChannel`) call `receiver().Bouquets()`, `Channels()` or the session's zap and `EPG()`, and return only when the reply is in, holding a local `BusyPointer`, which `openSelectedBouquet` takes only once its bouquets are in. The window keeps a `handlersRunning_` count and a `requestWaiting_` flag. It names the address being waited for through `showRequestWait`, and it has a `runWhenIdle` hook for work that must wait until handlers finish. The stream monitor's `perform` runs a step right away, and `lookAndRestartOnChange` returns a bool once its lookup has finished. All of this assumes the request returns before the code goes on.

To let the user cancel, and to keep actions in order, each action has to start its requests and then return. That is where `askReceiver` comes in. It takes an `Ask`, which starts the requests, returns the `HttpRequest` handle so Escape can abort it, and calls `over` when the action is finished. Actions queue, so one starts only after every earlier one is over. I could have let each handler keep its own request and refuse clicks while one is busy. But the stream monitor also asks the receiver, and two actions racing on the same session could interleave a zap and a guide read. One queue shared by the window and the monitor (the monitor's `askInTurn`) keeps that simple. The counter and waiting flag go, and so do `showRequestWait` and `runWhenIdle`. The waiting text and Escape handling move to `connectSessionToView`, which listens to the session. Whether the session is busy probably comes from the session itself, since the test rig polls `session.isBusy()`.

`EPG()` becomes `startEPG(done)` in the monitor's host interface and in the window. `done` gets an `exception_ptr` instead of a thrown failure, and Text3 keeps its text when the request fails. The guide needs state that outlives one call, so the window holds an `Epg guide_` member and does not build one per call. `reportThen(over)` gives the common end for actions that display nothing: report the failure if there is one, then release the queue. A double-click on a channel becomes `zapToChannel(reference)`, backed by `startZapAndGuide`. It zaps only when there is a reference, because a marker item carries none, and then shows the guide, chained the way the bouquet opener chains its two requests with a `RequestChain`. `BusyPointer` moves into its own header so `askReceiver` can hold it for list actions with `Pointer::Busy` until `over` runs, not until the handler returns.

There are several edge cases. The bouquet opener must read List1's selection once the bouquets have arrived, because the user may have changed it in the meantime. A failed request must leave List1 and List2 untouched, so each is cleared only inside the success path. A monitor that stopped while its ask was queued must not send anything. One that is cancelled with Escape stops with the cancellation failure.

Tests need to keep pumping the event loop. The monitor rig's `runWaits` should process events while the session is busy before it moves virtual time forward, and a blocking receiver helper can hold a request open. The tests should pin down that queued actions run in the order given, that Escape reports a cancellation and the next action still runs, that a failed fill leaves the lists unchanged, and that the monitor's lookups wait their turn behind window actions.